Loading a large background image is slower than it needs to be: the file is read into ordinary heap memory, which takes a page fault for every page touched. Fonts already avoid this cost, and image loading should get the same benefit.

surfaceFromFile reads the whole image with file.readBytes() into heap memory before handing it to the image library. For a background of several hundred KiB, every page of that buffer faults in one by one. The font loader solved the same problem with FontBytes, which maps memory with its pages already present and falls back to the heap when no mapping can be made. That class lives privately in the font code. Rather than copy it, I'm moving it into the core PresentPages header as PresentBytes with a readFile(path) that returns a Result, so both callers share one implementation.

In surfaceFromFile I call PresentBytes::readFile(file.file().string()). The existing error path (bytes.error()) and the later data/size uses probably still fit, but I need to check that the Result and its accessors match what readBytes returned. The font code then wraps the value in make_shared itself. A test should load an image and a font through the shared reader, including a read failure, and confirm the errors carry the path.